The series registry window lists entries only up to the MaxSeriesNo counter. Any series whose section lies above a stale or wrong counter is hidden from the user even though it is in the file. The list should run up to the highest section actually stored, so that no registered series disappears from view.

Right now frmSeriesRegi walks series sections from 1 up to the rounded MaxSeriesNo and stops there. In the test file the counter says 6.5, which rounds to 6, and Series7 exists with State 0. The window therefore shows "一#1", "三#3", the name of #4 cut to 255 bytes, and "#5", but drops "七#7". The counter is only bookkeeping, so it should not decide what counts as stored data. The same problem shows up with players loaded past their counter and with games when manager.dat is lost. I want these registries to share one rule: walk up to the higher of the counter and the highest numbered section present. I am not dropping the counter, because a missing section below it still has to appear as an active entry with no name, like #5 here.

For this test I keep the rest as it is. State "0.4" still reads as active, the missing section 5 still lists as "#5", and long names are still cut. The test is renamed to say "up to the highest record". Its expectation gains "七#7" at the end, and the comment now says why the list goes past 6.